When an SMTP submission server offers STARTTLS, the client should remember that and insist on STARTTLS for later sends to that server and port. Without this, a later connection could quietly go out without TLS. The send-mail test should confirm the port is recorded after a successful send.

Today plainMailReachesEveryRecipient only checks that the send exits with status 0 and that Bob, Carol and Dave each receive the message. Nothing checks whether the client kept track of the submission port's STARTTLS offer. The need is a per-account, per-server record of the ports that have offered STARTTLS, so that later sends require it. That record belongs in the account database, which openAccountDatabase already opens, because it has to survive from one send to the next. I add a small accounts/SmtpTlsMemory component with a startTlsPorts(db, server) lookup, and the send flow writes to it once STARTTLS succeeds. The send flow and the schema probably need a look so that the record is written there and the required table exists.

In the test, right after the send I read Alice's sendserver column from ServerTable using TestProfile::column. I then assert that startTlsPorts returns exactly one entry, m_servers.smtpSubmissionPort(). Comparing against the whole list also catches duplicate entries and wrong ports, not just a missing one. Keying the record on the configured sendserver string matters, because a lookup by some other host form would probably not find it.